Several test suites each make their own scratch folder with mkdtemp and a fixed pattern, then clean it up by hand in TearDown. This file's installed-browser test does the same under /run and also pulls its helpers from a local code_fixtures header under a codesign namespace. Those helpers now live in a shared tessaly testing library. This test should use that library so that scratch folders, child processes and files are handled the same way in every suite.

Today the installed-browser fixture first checks that it runs as root and that /run belongs to root and cannot be written by group or others. It then builds the pattern "/run/tessaly-package-test-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in root_. TearDown calls remove_all on root_ and ignores any error. The helpers, writeFile among them, come from code_fixtures.h through a cs alias for codesign::testing. Other suites are moving to a shared TemporaryDirectory in tessaly/testing/files.h and to ChildProcess, so this test should follow.

I point the cs alias at tessaly::testing so that calls like cs::writeFile stay as they are. The include becomes the child_process, files and signed_peers headers, since the old fixture header presumably covered all three. I hold the folder in a unique_ptr to TemporaryDirectory rather than as a plain member. That is needed because its construction has to wait until after the root and /run check, which may skip the test, and the folder has to be made in /run, not the default temp location. It means TemporaryDirectory must accept a parent folder; I should confirm the shared header has that constructor. TearDown just resets the pointer. If SetUp skipped, the pointer is null and nothing happens.

root_ keeps its fs::permissions 0755 call. The helper may create folders with a stricter mode, so that call is still needed. A good check is that after TearDown nothing named after the scratch folder is left in /run, and that the skip path still works without root.